Pointing the serial line at a path that cannot be a serial port, such as a regular file, a FIFO or a directory, is not refused up front. Failures come back only as loose text strings. Such paths should be rejected before anything opens them. Open failures and losses should carry a structured cause that callers can inspect and act on.

Right now SerialLine::open hands any path straight to QSerialPort. When the open fails, describeOpenFailure builds one sentence from QFileInfo::exists, ::access and the Qt error code. A loss while open becomes a "failed" string, and an invalid settings string becomes yet another string. Callers get only failureReason() and the text in lost(), so they cannot tell a missing device from a permission problem or an unplugged adapter. Nothing stops a regular file or FIFO from being opened as if it were a tty. I want a PortProblem value kept alongside the text. Diagnosis moves out into PortDiagnosis: beforeOpen checks the path, and afterFailedOpen interprets the Qt error. That is better than growing describeOpenFailure inside the line class.

Everything goes through one setProblem. It stores the problem and derives m_failureReason from details(). A successful open resets both. A failure while open becomes Kind::Unplugged, whatever Qt reports. Invalid settings become Kind::Other. lost() now carries summary() instead of the full text. Write failures probably still set m_failureReason directly, so the header comment has to say that. Tests should check that a regular file, FIFO or directory is refused and that problem() reports it. They should also check that a successful open clears problem(), and that a pty whose master closes yields Unplugged.